Below r_inner the fitted ACE potential has no data, yet its radial polynomials keep growing without bound. Close atoms can end up with wild energies or even attract and collapse. Short-range behaviour should stay bounded, and an optional repulsive core should keep atoms apart. That core should be settable from Python through `ace` as core_radius and core_energy, and off by default.

Today bond_factors evaluates the Chebyshev polynomials T_k(xi) for any r, with xi scaled so that r_inner maps to -1. Below r_inner, xi drops under -1 and T_k grows like cosh(k t), so the high-k radial functions explode where no training data constrain them. That is the root of the problem. Clamping xi at -1 would kill the slope and make forces jump, so I plan to continue each T_k as T_k(-1) + T_k'(-1) g(t). Here t = xi + 1 and g(t) = t / (1 - t). That keeps value and slope matched at r_inner and stays bounded as t goes to -inf. T_k(-1) = (-1)^k and T_k'(-1) = -(-1)^k k². To make this easy, I'll split the ordinary recurrence out into its own helper.

A bounded continuation alone does not repel atoms, so I'm adding core_radius and core_energy to AceBasis. The core term, core_energy * (core_radius/r - 1)^3, is zero with zero slope at core_radius. Since the neighbour list holds each bond both ways, each direction adds half. The core belongs in the energy and forces that ace returns. ace_design leaves it out, because the fit targets already have it subtracted. The Python binding needs both new arguments, defaulting to 0. Tests should pin down continuity of radial values and derivatives across r_inner, finite-difference forces for the core, and unchanged results when core_energy is 0.